A logout should end everyone's subscriptions to a user's routes, but today the event dispatcher can only drop one known subscriber at a time. The dispatcher needs a way to clear a whole route key and report which clients were on it, logging each one as a normal unsubscribe does.

Today the dispatcher offers `subscribe`, `unsubscribe(route_key, sink_id)` and `remove_sink`. To empty a route, a caller has to know every subscriber id in advance. `force_logout_account` walks the account record's sessions and unsubscribes each one, so it only reaches the sessions that record lists. I want one call that drops the route key outright, whoever is on it. It should return the ids that were subscribed, so the account code can also erase the key from each live session's `route_keys`. Adding the call also means including `<vector>` for the return type.

Each removed sink gets the same "client N unsubscribed from 'key'" info line that `unsubscribe` writes, so logs stay uniform. An unknown key returns an empty list and logs nothing. The ids probably come back in the route's stored order, ascending by id.

The test should pin down several things:
- Two sinks subscribed in reverse order come back as {1, 2}.
- A second removal of the same key returns empty.
- The log has exactly one line per client.
- Publishing to the key then reaches no sink.
- Subscriptions on other keys stay counted.